The lesson animation code is hard to read and easy to get wrong. Every slide call passes bare numbers for its direction (1 to 4) and its erase behaviour (0 or 1). A 0 means one thing on an up/down move and another on a sideways move, so a reader cannot tell what a call does without looking up the animator. The lesson also takes its panel colour from a lesson-local palette that is being retired in favour of the shared platform colour names. The calls should say what they do in words, and the animations and colours on screen must stay exactly as they are.

Today this lesson routes every slide through a local Move helper that calls AnimSigned with a direction and an erase flag, and the default erase is the literal 1. The call sites pass 1, 2, 3 and 4 for direction. The removed constant block in another lesson confirms the mapping: 1 is up, 2 is down, 3 is left and 4 is right. Erase values are 0 or 1. The one colour literal in this file is palette::kPanelBlue. It is used in the isDrawBoxFilled call that clears the row above the raised characters in IntoScientific, and it is reached through lessons/frame/palette.h.

The real problem is that the erase argument is overloaded. Where a 0 goes with an up or down move, as in Move(7, 13, 14, 1, 1, 0) or the CopyQuestion opening move, the slide leaves the source behind, so the text is copied. Elsewhere in the project a 0 goes with sideways moves, and there the name being introduced says it means "erase sideways". One literal therefore carries two meanings, and only the direction tells them apart. So I am not going to replace 0 with a single name. Each 0 gets the name that matches its direction. Every 0 in this file sits on an up or down move, so each becomes kCopyUpDown. Every 1 becomes kErase, and that includes the Move default and the two full-width scrolls in ScreenHowItWorks, which keep their speed of 0. Directions become kUp, kDown, kLeft and kRight.

I could have defined these names locally, as some lessons already do with kUp and the rest. That is the duplication being removed. Other lessons are dropping their private direction and colour constants at the same time and switching to shared ones, pulling colours in through using namespace platform::colors. This file should use the same definitions so that all the lessons agree. For the colour, I replace the palette include with platform/color.h and use platform::vbBlue in place of kPanelBlue. The fractions lesson makes the same substitution for its blank-out box, so the two should be the same blue. I still need to confirm the values match, though, because any difference would show as a visible stripe above the raised exponent.

This change must not alter behaviour. The named constants have to equal the literals they replace: kUp through kRight equal 1 through 4, kErase equals 1, and kCopyUpDown equals 0. Because the parameter stays int16_t, the compiler will accept a wrong value without complaint, so I should check the definitions directly and not rely on the build. I also need to confirm that the direction and erase names are visible here through an existing include, probably the animation or frame header. This file never declared them itself.

There are edge cases worth checking with care. The digit-swap loops in ScreenHowItWorks and IntoScientific chain four one-cell moves (down, right, left, up or some order of these) that all use the default erase. A swapped direction there would still compile and would scramble the decimal-point animation. The Move with a computed width in IntoDecimal and the conditional left shift in IntoScientific keep their distances unchanged. Only the direction argument gets a name.

For tests, the useful guard pins the constant values. It should check that the four directions are 1 through 4, that kErase is 1, and that both zero-valued modes are 0. A rendering comparison of one lesson screen before and after, such as the ScreenHowItWorks sequence, would catch a mismatched colour or a mis-mapped direction that the compiler cannot see.